The settings view controller learns about tag edits through the generic notification center. It subscribes by a string name, "TVLTagsDidChangeNotification", and a lambda, and it has to remove itself by hand in its destructor. A misspelled name fails silently. Tag-change observers across the app should subscribe in a typed way that the compiler can check and that follows the observer's lifetime.

Today the constructor registers with HVXNotificationCenter::defaultCenter() under the string name "TVLTagsDidChangeNotification" with no sender filter. It routes the notification through a lambda that calls tagsDidChange(), and the destructor calls removeObserver(this). The same string-keyed pattern is repeated in the tag filter view, the tags summary delegate, the page controller and the tests. The plan is to move all of them onto a single shared Qt object that exposes typed signals. Here that means connecting TVLChangeHub::shared()'s tagsDidChange signal directly to the member slot. Because the controller is the receiver, Qt drops the connection when it is destroyed. I still disconnect explicitly in the destructor to mirror the old removeObserver, which is harmless.

Whoever posts the tag notification today probably needs to emit the hub signal instead. That needs a look in the tag code. tagsDidChange must be usable as a slot, or at least as a plain member function with a matching signature. A test should check that renaming a tag fires tagsDidChange exactly once per edit.